The CUDA renderers (prep-debayer, debayer, image-input and probably others) each repeat the same boilerplate: storing the parsed configuration on configure, returning zero for intermediate and extra buffer sizes, throwing "operation not supported" from resetTemporalState, looking up their own transform traits, and guarding access to an unconfigured renderer. The copies can drift apart and make each renderer harder to read. The prep-debayer CUDA renderer should keep only what is specific to it: its XTC-dependent input access policy, output size and kernel work. Its observable behaviour must not change.

Today PrepDebayerRendererCuda defines its own configure, which builds a PrepDebayerConfig from the input descriptor and parameters with a third argument of true and always returns success. It also defines getIntermediateBufferSize and getExtraBufferSize returning 0, a resetTemporalState that throws ResultCodeOperationNotSupported with the traits' resetTemporalStateMessage, and a config() accessor that calls requireConfigured with "PrepDebayerRenderer". An anonymous-namespace traits() returns the PrepDebayer entry from Common::transformTraits. Debayer and ImageInput carry near-identical copies, so the shared base these renderers are moving onto should own all of it, with a per-renderer configure hook for renderer-specific setup.

In this file I drop configure, the two zero-size getters, resetTemporalState, config() and the local traits(), along with the TransformTraits include. renderSample still calls traits().kernelLabel, so the base has to provide a traits() reachable from the derived class that resolves to TransformKind::PrepDebayer. The true argument to PrepDebayerConfig is the subtle part: the base has to construct the config with that flag for prep-debayer or the XTC handling changes, and I still need to check how the base passes it. Prep-debayer has no cached state to reset on reconfiguration, so unlike Debayer and ImageInput it probably needs no configure hook at all.

I keep getInputAccessPolicy as an override rather than taking the base default. It returns 1 only when m_config is set and isXtcEnabled() holds, otherwise 0. That includes before configure, where the other renderers return traits().accessPolicy, which is a plain per-kind constant. getOutputBufferSize also stays, still reading the stored width and height from the config's metadata and multiplying by 2. The renderer-name string in the base's guard should still identify "PrepDebayerRenderer" so the error messages stay the same. In Debayer, the comment that nothing changes unless the whole configuration succeeded implies the base must commit m_config only after the hook returns without throwing. I want to confirm that ordering holds.

Tests should pin down the things that must not move. After configuring with a Bayer format, intermediate and extra buffer sizes are 0 and the output size is width times height times 2. resetTemporalState throws OperationNotSupported with the prep-debayer message. Calling config-dependent paths before configure fails with the same guard as before. The access policy is 0 unconfigured, 0 with XTC off and 1 with XTC on, which also shows the true flag still reaches the config. The kernel-launch check should still report the prep-debayer kernel label.